Cameras that keep their own user sets lose the image pipeline's settings, such as gamma, when a parameter group is saved or loaded. Saving to such a camera stores only what the camera itself holds, and the library's own settings for that group are never recorded. Loading keeps whatever the library happened to have and refreshes only exposure and gain. The factory group is handled no differently. After a load, every setting should match the saved group, with the values the camera really holds taking precedence for the features it has.

Today SdkSaveParameterGroup asks the device to save the group and, when the camera has user sets, returns straight away, setting currentGroup on success. UserState::saveGroup never runs for those cameras, so the pipeline-side values are never stored. On load, loadedByCamera records the current group and then calls change with a no-op lambda. Writing the unchanged settings that way brings back exposure and gain, but the pipeline settings stay as they were before the load. A user who flips between groups sees gamma and the like carry over from one group to the next.

On save I will let the device save first and return only if it fails. On success I fall through to the library's own saveGroup with the full settings JSON, so both sides hold the group. On load I build a base for the group. For the factory group it is factorySettings. Otherwise it is the stored JSON applied with kStoredGroupFields over the current settings, and if nothing was saved the current settings stay. I then overlay what the camera holds through a new Camera::adoptHeldSettings, which has the device fill in its features via readHeld before committing with change. I could extend the no-op change to read more fields, but that would not bring back the library-only values, which only the stored record has.

CameraLibrary::open does the same no-op read-back after restoring the stored group, so it should call adoptHeldSettings with the current settings. A test against Aravis' fake camera should pin down that readHeld overwrites exposure, trigger mode, pixel format and region from the device. It should leave gamma alone, map a custom region to index 0xFF, map a preset region to its index, and set the named input line's mode and edge for hardware trigger.